The volume-writing code (Section::WriteXml, StoredVolumeFile::WriteSummary, Volume::WriteVolume) is moving off QXmlStreamWriter onto the project's own XML text writer. The unit test in VorlTests::VolumeIndexUnitTests still builds a QXmlStreamWriter to serialize a section, so it no longer compiles. It needs to produce the section's XML the new way and keep checking the same things.

Today the test writes the section into a QString through a scoped QXmlStreamWriter and feeds that string to a QXmlStreamReader. It then reads the first start element and checks it against ConfinedEntries. Section::WriteXml is changing to take the project's XmlText writer instead, so the test has to build one, pass it in, and read the resulting bytes. XmlText::Document takes a failure string, and the other tests pass an empty QString(), so I do the same here. The QXmlStreamWriter include can then go, and the xmltext header comes in.

The document now carries an XML declaration and auto-formatted indentation. QXmlStreamReader::readNextStartElement skips the prolog and whitespace, so the reader still lands on the Section element. Everything after that, including the ConfinedEntries checks and the problems list, should behave as before. Byte-exact output is checked separately by the XmlText comparison test and the emptySection test.